The audio output always buffers the same fixed amount of sound, so the delay between pressing a key on a live MIDI keyboard and hearing the note is noticeable. On a slower or busy machine, though, a smaller buffer might underrun. Users want to choose how many milliseconds the output holds, and to have that choice saved with their other sound settings and restored on the next start.

Today the Settings class loads and saves the sound options (ReverbLevel, fLowPassFilter, fLiveMidiInput, SoundFontName and so on) from the SOUND section, and engineConfigFrom copies them into the engine's configuration. Nothing there describes how much sound the output ring holds, so the engine probably uses its full ring. I want a new Latency member in milliseconds, with a default of 24 and an upper bound of 512. Zero means the full ring, so any value from 0 to 512 makes sense. I'll initialise it in the constructor right after fLiveMidiInput, which keeps it in declaration order. I'll read it as an int from SOUND under the key "Latency", clamped to 0…MAX_LATENCY, and write it back with setInt next to the other sound keys. Clamping on load instead of trusting the file means a hand-edited negative or huge value can't reach the static_cast to uint32_t in engineConfigFrom, where a negative number would wrap.

The engine side has to accept config.latency and size its ring from it. I still need to check how it treats 0 and values below one audio period. A test should confirm a few things: a missing key gives 24; -5 loads as 0; 1000 loads as 512; and a save followed by a load returns the same value.